HTTPS requests through a proxy do not work properly. The client never tunnels to the origin with CONNECT. The origin receives the proxy's credentials. The "Host" header carries ":443" for default-port https. A relative redirect on an https page falls back to http, and an absolute redirect from https to http is simply followed. Cookies marked for TLS-only use are chosen by whether the handler can do TLS, not by whether the session actually uses it. I want https through a proxy to work end to end, with proxy authentication. Redirects must never move a request from https to plain http.

Today, when ChooseEndpoint picks ckProxySecure, it only switches the IOHandler to pass-through and returns. ConnectAndSend then skips EnsureConnected for that kind, so nothing opens a tunnel and nothing starts TLS before SendRequestHead writes the request. SendRequestHead always calls ProxyParams.AddProxyHeaders, so the proxy's authorization would reach the origin inside a tunnel. AddCookieHeader asks IsSecureHandler, which reports what the handler can do rather than whether this connection is encrypted. PrepareTarget sets the scheme to "http" whenever the given URL has none, which breaks relative redirects on https. It also drops the port from "Host" only when the port is "80".

I plan an EnsureTunnel step for ckProxySecure. If the connection should not be kept, it closes it, then probes for a close. It reuses the connection only if it is still open and the IOHandler reports Secured. Otherwise it reconnects to the proxy, runs the CONNECT exchange in OpenTunnel, and calls StartSecure with the origin's host name. That name goes into the handshake and is checked against the certificate. FTunnelOrigin records the "host:port" the tunnel leads to. ChooseEndpoint then drops a connection that does not fit. An https request closes any connection whose tunnel origin differs from OriginAuthority(). A plain proxied request closes any connection that is a tunnel. A direct request also closes a leftover tunnel, because it cannot reuse it either.

OpenTunnel sends "CONNECT host:port HTTP/1.1" with a Host header and the proxy headers. It reads the reply with a small parser fed from InputQueue until the head is complete. A 2xx reply opens the tunnel, but any bytes already queued after the head cause an error, since they would come before the TLS session. A status other than 2xx or 407 becomes an ENetException carrying the code and reason. For a 407, I copy the reply into RecordPair.Response and call ReadFields. I then reuse the existing 407 decision, which I move out of DecideNextStep into a shared AnswerProxyChallenge. That keeps one rule for retries and for clearing credentials when the client gives up. DropBodyQuietly becomes public so the tunnel code can drain the 407 body. If keep-alive does not hold, I reopen the connection to the proxy. The authenticator's RetryCount against AuthRetries already bounds the loop, and the pass counter is a last backstop.

The smaller fixes fit with this. SendRequestHead skips proxy headers for ckProxySecure. Cookies use IOHandler()->Secured(), with a null check. In PrepareTarget, a target without a scheme keeps the current one, unless no scheme is set yet or the URL names a host, and then it is "http". "Host" leaves the port out for 443 on https and for 80 otherwise.

Redirects also need a rule. In DecideNextStep, once FireRedirect allows the redirect, I throw if the current scheme is https and the location's scheme is http. This happens before Request.Target is updated, so nothing is sent to the new target. Doing it there covers every caller, rather than relying on each event handler.

For tests, the PrepareTarget table should expect "s" for "https://s/", "s:8443" for "https://s:8443/", and "s:443" for "http://s:443/". A relative step after an https target should keep https. Tunnel tests should cover a plain 200 CONNECT, a 407 answered once, a proxy that keeps sending 407 until the retries run out, and a refusal such as 403 with its text. They should also cover data after the 2xx head, and that the request inside the tunnel carries no proxy headers. Tunnel reuse for the same origin and a reconnect for a different one need a test, as does the refused https-to-http redirect.